Uninstalling an installed product through the installer needs to work when the product's folder contains blanks, for example "Velmora/Velmora Lumo Software". The uninstaller has to start with its own folder as the working directory. It has to receive the arguments from the registered UninstallString unchanged, plus the chosen locale. This must hold whether the UninstallString is quoted the way the product's own installer writes it, or unquoted the way a hand-made entry might be. Nothing should log "Unable to execute". Real users install into such folders, so a broken uninstall path leaves them stuck.

The end-to-end fixture `RepairRun` drives a real controller against a real registry, real product finder and real installation steps. Only the window is scripted. Today it always answers 1 on `showAlreadyInstalledPage`, so it only ever exercises repair. Uninstall is covered only at the controller level, with scripted doubles. Nothing runs a real uninstaller from a real folder and checks where it started and what it was given.

I want the uninstall path tested the same way repair is. The most direct route is to reuse `RepairRun`. I am adding an `installedPageChoice` parameter that defaults to 1, so the existing repair test keeps its behaviour, and passing 2 selects uninstall. A separate fixture would duplicate all the wiring of registry, finder and steps for no gain. `InstallationSteps` now also needs a repository validator next to `programs` and the delay. Since this fixture's rule is that everything but the window is real, it gets a real `TcpRepositoryValidator` member declared before `steps`, and that needs the repository_validation header included. The member order matters because `steps` holds a reference to it.

For the test itself I build a product folder with blanks inside a temporary directory. I give it a `lumpkg.registry` file, which the finder probably needs in order to treat the folder as an installation. I register the upgrade code, DisplayVersion and InstallLocation through the built `lumo-reg` tool. The uninstaller is a small shell script made executable for the owner only. It records `pwd` and each argument on its own line. It writes to a `.part` file first and then moves it into place. The uninstaller is probably started without waiting, so the test has to poll for the record. Because of the rename, the poll never reads a half-written file. I poll at most 200 times with 25 ms sleeps, then open the file and fail with the captured log if it never appears.

Both UninstallString forms run in one loop under `SCOPED_TRACE`. One is the quoted path followed by `--keep-settings`. The other is the same command unquoted. The record is removed before each pass so a stale file from the first pass cannot satisfy the second. The unquoted form is the hard edge case. The path contains a blank, so splitting at the first blank would try to execute "…/Velmora", which does not exist. The code that splits the UninstallString into program and arguments still needs a look. It has to resolve this to the existing executable rather than the first token. The controller-level cases suggest the working directory comes from the program's own folder. The real run should confirm that against the filesystem.

The test pins down four things. First, the working directory is exactly the product folder. Second, `--keep-settings` arrives as a single argument. Third, `--locale=en_US` is appended after it. Fourth, the log never contains "Unable to execute". I compare the recorded lines as a whole list, so any extra, split or reordered argument also fails.

The end-to-end flow is otherwise unchanged. The call still uses a repository URL and `noDefaultRepo` set to true, because the already-installed page is reached before any repository is touched. Uninstall should therefore not depend on reaching the example host. If it does, the validator wiring may need revisiting.